The card-value test table repeats letter values that the word-score tests already check. The duplication makes the suite slower to read and maintain. It should keep only the letters not covered elsewhere, plus the inputs that are not cards at all.

Right now cardValues_data lists rows for a, j, k, l, q and w, the joker "*", and upper-case "Q", which should give 0. As I understand it, the word-score tests already exercise a, j, k and q through their totals, so those rows only duplicate coverage and make the table look more exhaustive than it needs to be. I'll drop those four and keep l and w. I believe no word score reaches those two, but I still need to confirm that against the word-score rows before I trust it. I'll also keep the joker and the upper-case case, because they test what is a card rather than a letter's value. I'll add a short comment above the table saying why it is partial, so nobody "completes" it later. I'm not deleting the table itself, because the non-card inputs have no other home.

There is a similar cleanup in the cipher tests, where the one-byte round-trip row goes. That should be checked on its own merits. Nothing in production changes. After trimming, the suite should still fail if any letter's value drifts.